A coach name made only of spaces currently counts as a name, so the setup screen's confirm button enables and a human club can be taken by a blank coach. Blanks alone should not count, while a real name must still be kept exactly as typed.

Today UpdateButton enables Button1 when a club is chosen and TypedCoachName(Edit1->Text()) is non-empty. Button1Click checks the same thing. Because that helper keeps the name as typed, " " is non-empty and passes. The existing list test even relies on this: it types a single space to enable the button. I can't trim inside TypedCoachName, because " Ana Souza " has to stay as typed. So I'll add a separate emptiness check that ignores blanks, probably via the trimming TypedName helper, and put it behind one NameTyped predicate. Both UpdateButton and Button1Click will use it, and the click handler still saves TypedCoachName's untrimmed text.

In the list test, the space becomes "A". Then typing three spaces must leave the button disabled, and three backspaces clear them before " Ana Souza ". The radio test should cover a select-all-then-space: the enabled button turns disabled, a forced click keeps TForm11 open, and HumanClubs[1] stays -1.